Loading an SVG has no memory bounds. The whole file is read into memory whatever its size, and a large declared picture size can make the loader allocate a huge render buffer before anything fails. An oversized or hostile SVG should be refused with a clear error rather than exhausting memory, the same as other oversized pictures.

Today LoadSvg reads the file with ReadWholeFile(path), with no cap. It then feeds those bytes to librsvg through a memory stream, so a gzip-compressed file gets unpacked as it goes. After working out width and height, either from the SVG's own size or from the drawn size, it calls only CheckPictureSize and then creates a cairo ARGB32 surface and fills a Bitmap. Both of those scale with pixel count. CheckPictureSize limits dimensions but probably not the combined allocation. I pass kMaxDecodeBytes to ReadWholeFile so the raw read is bounded. After the size check I call CheckDecodeMemory with width times height times 8, covering the 4-byte cairo pixel and, probably, a 4-byte bitmap pixel.

The product must be computed in std::int64_t, hence the cstdint include, because int multiplication would overflow for large sides. ReadWholeFile needs an overload taking a limit. Elsewhere the content sniffer moves from a local ReadFileHead to a shared ReadFileStart, which probably lives beside ReadWholeFile. Tests should check that a file larger than the read cap is rejected, that an SVG whose declared size passes CheckPictureSize but exceeds the memory budget throws before any surface is created, and that ordinary SVGs still load.